Headers are included by bare names such as "Unit1.h" and "OutcomeLine.h". That hides whether a file is window code, shared core logic, command-line code or test support, and it depends on a long list of include directories. Includes should name each header's place in the project tree, so that layer boundaries are visible and names cannot clash.

The coloured-log source of TForm1 pulls in Unit1.h, AnalysisReport.h, OutcomeLine.h, ProcessingState.h, ThemePalette.h, WindowFonts.h and platform/StyleManager.h with no hint of which layer each belongs to. Analysis and run-state headers are really core code, and the theme and font headers are window code. Only "platform/" carries any prefix. Its meaning is unclear: core/platform and ui/platform both seem to exist, so that prefix alone is ambiguous. I will write every project include as a path from the source root: ui/ for window pieces, core/analysis/ and core/run/ for the shared logic. The generated ui_Unit1.h stays bare because the build produces it.

Adding more include directories would not fix this, because ambiguity is the actual problem. So the same rewrite has to go through every sibling: the other Unit1 sources, Unit3, StyleManager, ThemePalette, the command-line InvertCommand, the start-up file, and the test fixtures. The build's include directories probably need to drop to the root. The check is a clean build of every target and the tests, with no stale bare include left behind.